The design report covers the coil windows and the tuning window, but the operation estimates are missing from it. Someone who works out a bang in the operation window gets a report that drops their gap, coupling and mains choices and the peak voltage they saw. The tuning window's picture of the field around the top load is also left out, though its tuning chart appears. The report should carry the operation inputs and every result exactly as shown, each with its unit and how it is found, plus one drawn bang. This should hold even when the operation window was closed by its title bar.

Today AddTuningResults puts the tuning figures, the advice and a single wide chart into the report, and the report test pins that at one extra picture. The tuning window now also draws the field's half cross-section, so the report should carry that drawing first and then the chart. I update the tuning test to expect two extra pictures. The first must have a non-null image, and the last must still be the wide chart, with its existing checks left as they are.

The operation window has nothing in the report yet, so I need an AddOperationResults beside AddTuningResults. It adds an inputs group headed 运行估算：输入 and a results group headed 运行估算：结果, and a row's value is the text the window shows, not a re-formatted number. The test types 0.12 into Coupling and expects exactly "0.12" back under 耦合系数. For the results, the row 次级峰值（模拟） must equal ResPeakKV's text, carry "kV" as its unit and have a non-empty method, because a reader should see how each figure is found. It also adds one picture, the bang, which must not be a null image. The test first asserts that results().bang exists and prints the Notes text if not, so a setup that yields no bang fails with a clear reason rather than a confusing missing-picture failure.

The awkward case is a window closed by its title bar. Another test shows that the operation window, closed that way, keeps its inputs and results with the design and restores them from a saved file. The report should follow the same rule, so AddOperationResults probably has to read the kept state rather than skip the window when it is not visible. The test closes the window, builds a fresh report, and checks that the peak row is still present. I should also look at how the tuning side handles a design without that window, where it adds no groups, and decide whether the operation side needs the same guard.

Beyond this file, the report-building code has to call the new function. The tuning picture code has to produce the cross-section image. The test includes operation/operation_window.h so it can reach OperationWindow and its ui().